The whole-sheet benchmark reports our seconds per megapixel only from the runs in the vips comparison. The runs from the codec-floor comparison are thrown away, even though they time the same work on the same sheet. Each resolution also gets its own figure with nothing that relates them. I want the per-megapixel figure to use all of our runs at a resolution, printed with more precision and with the number of runs it came from. At the end of the run I want one summary of how the cost per megapixel varies across the tested resolutions, so I can tell whether our cost scales linearly with sheet size.

Right now `CompareAt` prints "ours %.3f s/Mpx" computed as `bench::Median(vips.Ours) / mpx` and sets the `ours_s_per_Mpx` counter from the same expression. `codec.Ours` holds our timings from the codec-floor comparison, and those are never used for this figure. That means the median comes from only half of the available samples of our own cost. Three decimals is also probably too coarse once the per-megapixel cost gets small. Each dpi call is independent, so nothing keeps the results around for a comparison across sizes.

I'll concatenate `vips.Ours` and `codec.Ours` into one vector and take its median over `mpx`. That value goes into both the printed line and the `ours_s_per_Mpx` counter, so the two always agree. The printout moves to four decimals and adds "median of %zu runs" using the vector's size. I'll leave `SetIterationTime` on `bench::Median(vips.Ours)`. The iteration time is the timing of the vips comparison, so it shouldn't quietly change meaning.

For the cross-resolution summary I'll collect (dpi, perMpx) pairs in a file-scope vector in the anonymous namespace. After `RunSpecifiedBenchmarks` returns, `main` prints one line. It finds the lowest and highest cost with `std::minmax_element` on the second member, gives each with its dpi, and reports the spread as high over low. It also prints the last entry over the first as "largest sheet / smallest". That label assumes benchmarks are registered in ascending dpi order, and registration order is probably the run order, but I should check that the registrations really go smallest first. A global is the simplest choice because benchmark functions can't return values, and everything runs on one thread here. Using counters wouldn't work, since they are per benchmark and can't relate runs to each other. `<algorithm>` has to be included for `minmax_element`.

Edge cases: the summary prints only when more than one entry exists. A single resolution, or a filter that selects one benchmark, prints nothing instead of a meaningless ratio of 1. Pushing happens inside the reporting branch, so probably one entry per dpi, but if a benchmark ran more than once there would be duplicates. A check should confirm that the run count equals the sum of both comparisons' sample counts, that the counter matches the printed value, and that the summary appears only when two or more resolutions ran.